Browser windows cap a page's own visits and title corrections in history by fixed counts. A page that reloads itself a few times loses visits, and its final title may never be recorded. Every visit should be recorded, with the page's last title. Only a real fast loop should be folded, so it cannot push the user's older history out.

The browser test fixture builds a BrowserManager with no arguments, while VisibilityController and the ManualRuntime already take m_app.clock(). BrowserManager's constructor now takes a MonotonicClock, defaulting to the system clock. The registry uses that clock to time held history writes and to tell whether a page's own loads form a loop. If the fixture keeps the default, those timings run on real time, while the runtime and auto-hide run on the fake clock. Tests that step through loads with chosen gaps would then be flaky or meaningless.

So the fixture should pass m_app.clock() to BrowserManager, and the header comment should say that the registry reads the same fake clock. Nothing else in the fixture setup needs to change. The navigation tests that use this fixture should check that, when the fake clock advances, held writes flush through run_due. They should also check that loop detection follows the fake gaps.